Building G ignores the marker filters. When --geno, --hwe or --maf are given, every marker in the .bed still goes into the genomic relationship matrix, and the run reports nothing about which markers were dropped. G should be built only from the markers that pass the thresholds, and callers should get back both the number of markers used and the list of removed markers with the reason for each. If the filters remove every marker, the run should stop with a clear message naming the .bim file and telling the user to relax the thresholds.

Right now MarkerBlocks reads the .bed itself. It seeks past the three-byte header and pulls min(capacity, remaining) markers straight into bytes_. It summarises each marker with count_bed_codes and summarise_marker, stores sqrt(weight) in column_scale_, and gives each informative marker a destination column. gkin_cpp then decodes every informative marker for all individuals through values_of_code. For methods 2 and 3 it also builds the diagonal with add_squared_rows over the decoded block. No marker is ever judged against bed.marker_thresholds, so the filters never reach G.

I will put filtering inside MarkerBlocks so that everything downstream only sees kept markers: the syrk path, the exact path, heterozygosity, and without_calls. The alternative is to mark removed markers with destination -1, since uninformative markers are already skipped that way. That does not work. heterozygosity_ sums over every summarised marker, and without_calls_ is updated from every marker in the block, so removed markers would still change the VanRaden denominator and the missing-call warning. Dropping them before the block is formed avoids both problems. I will hand file reading to a separate reader. After each reader block, read_next counts codes in parallel and stores a summary and a judge_marker verdict for every marker. next() then fills its own block from as many reader blocks as it needs, copying kept markers into bytes_ and adding each removed one to removed_ with its marker ID (reader block_start + k), filter and value. When a whole reader block has nothing removed, which is always the case without thresholds, the block points straight at the reader's bytes and nothing is copied. So the unfiltered run costs no more than it does today.

I will also move the squared sums for methods 2 and 3 away from the decoded block. They will be summed in next() from the packed bytes through per-code values (dosage + offset) × sqrt(w), which are the same values the product multiplies. Decoding now takes IndividualRuns, so a run may decode only some rows, but Σ w z² must still cover every individual so that a part of G scales exactly like the whole. kinship_scale becomes a member for the same reason: it reads heterozygosity_, squared_sums_, lambda_ and the path from the object and no longer needs the caller to pass them. I will also add a check that fails when a weight falls below the smallest normal double. A lambda far below zero would otherwise quietly drop markers.

Edge cases to handle: a filtered block that spans reader blocks, where reader_position_ carries over and is reset once the reader runs out. A block that comes out empty, where next() returns false. A run in which every marker is removed: kept_markers_ stays 0 while removed_ is non-empty, and kinship_scale throws with the counts from removed_counts. without_calls_ is now updated only from kept markers.

Other places that change with this: gkin_cpp takes a MarkerOutcome pointer in place of markers_used and fills in markers_used and removed. Every caller of gkin_cpp needs updating. ProgressLine now takes its total in update(). The header needs the reader, the verdict storage, is_kinship_method and fail_weights_underflow. The exact path gets its markers and means from informative_markers().

Tests I want: with no thresholds, G is bit-identical to today's for all three methods. For method 1 with a filter, G matches a .bed that has the removed markers physically deleted. A small block capacity forces blocks across reader boundaries, and the result should not depend on capacity. The removed list gives the right IDs and filters. Removing every marker raises the relax-the-filters error. The squared sums computed for a subset of rows match those of the full run.